At double scale, the logo in the About window is scaled up from its 62×31 artwork and looks blurry. It should be drawn crisply from a double-size bitmap, staying 62×31 in layout. The tests should prove the logo's pixels appear unscaled at both normal and double scale.

Today the About test finds Image1 as a QLabel and checks that its pixmap is 62×31. That proves nothing about how the logo is drawn at high DPI, and it stops applying once the logo is no longer a plain label. I want both the normal-scale test and a new high-DPI test to compare what the widget actually paints against a picture. So I'm adding one inline helper to the shared fixture header next to FlushDeletes, and both test files can include it.

The helper takes the grabbed image and the expected picture. A size mismatch counts as a difference right away. Otherwise it compares only pixels whose alpha is exactly 255, because partly transparent edge pixels blend with the window background and would fail for no real reason. The outer loop stops once a difference appears, so the result is zero or more, not an exact count. At device pixel ratio 2, grab() should return a 124×62 image to match the double-size bitmap. The high-DPI test should check that, plus the unchanged 62×31 widget size, and skip when the platform ignores the scale factor.